The render settings struct is hard to work with. Its field names are cryptic abbreviations and a mix of styles, the mono switch is a 16-bit integer used as a flag, and the colour packing helpers live in this header although they are not settings. Its opening comment also claims the dialog is the only writer, but the command line fills it too. Tests can neither compare two settings objects nor print one when an expectation fails. I want clear names, a real boolean, the colour helpers in a shared place, accurate comments, and settings that can be compared and printed.

Right now RenderSettings holds MaxRepeat, Jyou, Res, Ree, Ims, Ime, ColorDataFile, ScreenWidth, ScreenHeight, bcr, bcg, bcb and Mono. Mono is a std::int16_t where 1 means grey ramp and 0 means colour file. The header also defines PackedColor together with PackColor, RedOf, GreenOf and BlueOf, which, with the std::int16_t of Mono, is why it includes cstdint. The opening comment says the coordinate dialog is the only thing that changes the settings. That stopped being true once the command-line parser started filling the same struct, and the parser tests set every field.

The names are the main problem. Jyou is unclear to anyone reading it fresh, and Res/Ree/Ims/Ime only make sense with the comment next to them. I am renaming the fields to maxRepeat, exponent, realStart, realEnd, imagStart, imagEnd, colorFile, width, height, backgroundRed/Green/Blue and mono. I am keeping the field order and default values unchanged. Mono becomes a bool because nothing gives it any value other than 0 or 1. The existing test that assigns static_cast<std::int16_t>(c.mono) still compiles, since it converts to bool. The exponent comment now points to the supported-exponent check, so readers know where 2, 3, 4 and 6 are enforced. I should confirm that check exists under that name before the comment refers to it.

PackedColor is not a setting. The canvas, the colour table and EffectiveBackground all use it, so it belongs in a shared colour header, base/color.h, which this header now includes. Every file that got PackColor through this header still compiles through that include. Any file that wants only the colour helpers should include the colour header directly. I need to check the definitions match exactly when I move them: red + 256·green + 65536·blue in an int32.

For tests I am adding a defaulted operator== and a stream operator<< that prints every field. The defaulted comparison needs C++20, so I need to check the build flags. It compares doubles with ==, so -0.0 equals 0.0 and a NaN never equals itself. That is acceptable for a settings object, but worth knowing. The printed form writes doubles with 17 significant digits so two values that differ only in the last bits show as different. Only a declaration goes here, so iosfwd is enough and the implementation file includes ostream. The documented format lists colours and the background but not mono, so I need to decide whether mono should appear too.

The EffectiveBackground comment now says each component is clamped to 0..255, and the field comment says the dialog and the command line clamp as well. I need to read the implementation to confirm it really clamps. If it does not, I have to add the clamp rather than leave the comment saying something untrue. The class comment should also state plainly that the dialog writes some fields immediately and the coordinates and file name on "Set", the command line fills the struct, and a run reads the live fields. So a change made during a run takes effect the next time the scan reads that field.

Every user of the old names has to move over: the dialog, the command-line parser, the scan, the run, the colour table builder and their tests. The settings, parser and render-run tests already need only mechanical renames, and `EXPECT_EQ(s.Mono, 0)` becomes `EXPECT_FALSE`. New tests should pin the printed default form to its documented text, cover clamping of out-of-range background values in both mono and colour modes, and check that default-constructed settings compare equal to settings after SetDefaults.